On Windows, the bridge still hands `read_file`'s result to the page as a JSON array of byte values inside the web message. That array is much larger than the file, slow to build and parse, and it differs from how the host is meant to deliver file bytes. The Windows backend should answer `read_file` the way the shared relay expects: the answer names a path, and the page fetches the raw bytes from it exactly once. The end-to-end WebView bridge tests should prove that the bytes arrive intact, with the right content type, and are refused on a second fetch.

Today `expected_scripts` appends the embedded `win32_relay` text after the page's bridge scripts. The relay's call message nests a `message` string holding `cmd` and `args` beside `session` and `id`, and the answer carries its value as a `json` string. For `read_file` that value is an array of ints, which `read_file_bytes` unpacks. `exchange` posts the calls, waits until `PostWebMessageAsString` has fired `id` times, closes the window, and returns only the parsed answers. The `Run` is thrown away, so a test cannot look at anything the page did after the answers arrived.

The relay is now shared and sits on top of a per-platform channel. The expected script is therefore built from the app config plus the embedded `win32_channel` text, using the same relay-building function the host uses, so the test compares against what the host actually injects rather than a copy. The wire format changes with it. A call is the transport's flat `id`/`cmd`/`args` with `session` beside them. An answer carries `value` directly, or for bytes a `bytes` field holding a path. The bridge_wire helpers follow this new format, and I drop `read_file_bytes` because there is no array left to decode.

To check the bytes, the page has to fetch them after the answer arrives. I let `exchange` take an optional `then` list of steps, run after the await and before `close_window`, and return a small struct with both the run and the answers. The main test can then bind both, and the normal-mode test just takes `.answers`. I could give the fetch a fixed URI, but the path comes from the offer at run time, so the test cannot know it ahead of time. The harness needs a step that reads the field from the latest posted message and resolves it against the document's origin, the way the page's `window.location.origin + path` fetch does. That means the fake WebView has to keep the texts it posted. The step should also not be ready until such a message exists, so it does not race the answer.

Here is what the test should pin down. Answer 1 is ok, and its `bytes_path` starts with `FileOffers::kPathPrefix`. Exactly two `response` events are recorded, both for the local origin plus that path, and both intercepted by the host. The first is 200 with `Content-Type: application/octet-stream`, and its hex body decodes to the three bytes 0x00 0x0a 0xff, NUL included, which is why I compare a length-3 string. The second is 404, showing the offer is served once. The other answers stay as they were: the unknown command, the `app|name` command, and the calls from remote origins are all refused. The lookalike `lumvane.localhost.remote.example` origin is refused too.

An edge case: the fetch steps must come after the await of every post. Otherwise the first named-address lookup might see no `bytes` field yet, or a stale one. Taking the latest posted message that has the field keeps this unambiguous, since only `read_file` answers carry it here.

Some shared pieces move with this. In the commands tests, the scratch folder becomes a member declared before `offers_`. It is then destroyed after the offers, so any file they still hold open is closed first, because Windows will not remove a folder while one of its files is open. The test that refuses files that are not regular files now also runs on Windows, using the `NUL` device. The read-the-rest helper is lifted out so that test code is shared.